The sources now live under a split tree, with shared code under `core/` and platform front ends under `frontends/`. Includes still use short paths such as "platform/errors.h", which only resolve through extra include directories. These paths don't say which part of the tree a header belongs to, and they break when those search paths change. Every include should name its header by its full path from the source root. The files should also match what the project's formatter produces, so format checks pass and later diffs show only real changes. Nothing should behave differently.

This file is the POSIX file-system backend. It includes its own header as "posix_file_system.h" and the error helpers as "platform/errors.h". Both lookups depend on the compiler searching the file's own directory and some directory above the platform folder. With the code split into `core/` and `frontends/`, those short forms hide where each header lives. I want the own header spelled "frontends/posix/posix_file_system.h" and the error header "core/platform/errors.h". Then a reader can find either one from the root without knowing the build's search list.

The same move applies to every file that includes project headers. In the test source that builds a fake URL cache, "player/Main.h", "platform/text.h" and "platform/url_cache.h" become their `core/` forms. Once prefixed, those includes re-sort alphabetically, so the `core/player` one moves below the two `core/platform` ones. That is only ordering and has no effect on compilation. I still need to check the build files. The include directories probably have to expose the source root, and the old, deeper entries can probably go once nothing relies on them. I also need to grep for any remaining short-form includes, headers included.

The rest is formatter output, and I'm taking it as the formatter emits it rather than fighting it. It writes a value-initialized `struct stat` as `struct stat st {}` with a space before the braces. This affects FollowLinks, FileExists, DirectoryExists, ForceDirectories, WriteFile (the `old` variable), both stats in ListDirectory, and GetFolderId. The spacing looks odd next to plain `T x{}` elsewhere. I could rename the variables or drop the `struct` keyword to dodge it, but that changes code for a style reason. Suppressing the formatter locally would defeat the point of a uniform check, so I accept it as is.

In CreateBeside, the long concatenation that builds the temporary file name gets rewrapped so the "-" separator ends the first line. I need to confirm that the operands and their order are identical. That means folder, dot, name truncated by `substr(0, 200)`, ".tmp", pid, "-", counter, "-", and `random() & 0xFFFFFF`. If so, temporary names come out exactly as before and the O_EXCL retry loop over 100 attempts is untouched. The same kind of rewrap happens in the test helper. `Enumerate()` collapses to a single line, and the nested ternary choosing a URL spelling gets aligned per branch. Its three spellings and the `i % 3` conditions must stay as they are, or the count of matching URLs in that test would shift.

No logic changes anywhere. FollowLinks still returns the path unchanged when `lstat` fails or the path is no symlink. ListDirectory still marks links with the reparse-point flag and adds the directory flag only when the followed target is a directory. GetFolderId still builds its id from `st_dev` and `st_ino`. The risk is confined to the build: a missed include path, or an include-directory setting that no longer covers the new prefixes.

Verification is mostly a clean build of both the core and the POSIX front end, plus running the existing tests unchanged. Any change in their outcome would point to a slip in the wrapped expressions. I'd also run the formatter in check mode over the tree and expect no further edits. A grep for includes that still start with "platform/" or "player/" should come back empty. No new test is needed, since the observable behaviour is meant to be identical.